When a station links and the link is lost again before the send thread has picked it up, the sending side can still bring that dead link up afterwards. The request to look for a station, which the loss makes, may already have run, and later sends then reach the old station even though the plug-in reports it is not connected. A link that was lost or replaced before the send thread took it should never come up there, and messages sent afterwards should go nowhere.

In oscMessageReceived, a link bumps lastLinkNumber, stores it in linkNumber, and posts one task to the sender. That task aims the link at the station's address and port, sets its plugin OSC prefix and marks it linked. The task runs whenever the send thread reaches it. If the thread is busy and tickNow declares the link lost in the meantime, the broadcast that the loss asks for may already be ahead of it. The stale task then runs anyway and sets linked to true for a station that is gone.

My fix is to give the posted task the link number it belongs to, along with this. On the send thread it compares that number with linkNumber and returns early if they differ. This uses the counter that already exists rather than adding separate loss state on the send side. It also covers a link that was replaced, not only one that was lost. I still need to confirm that a loss really moves linkNumber away from the number the task captured. If it does not, the check does nothing for the timeout case.

The test blocks the send thread with a task posted through postToSender that spins until released. While it is blocked, the test links to an "old" station, advances the injected monotonic clock past linkTimeoutMs, ticks, and asserts isConnected is false. It then releases the thread, waits until sending is done, and clears whatever the station got. After that it sends /some/int and expects the station to receive nothing.